Some end-to-end tests wait on the simulated board by calling its blocking helpers, such as waiting for a stdout line. While those helpers block, the window's event loop stops running. The tool can then miss the port appearing, or fail to answer it. Waits on the board should let the event loop keep running.

Today the test fixture has a waitFor helper that wraps QTest::qWaitFor, and that helper keeps Qt events flowing. But tests such as the USB scan one call board.waitForLine("APPEARED", 20s) directly. That call blocks inside the simulator for up to the whole timeout, so the window cannot react to the device while the test waits. The right fix is to drive board waits through waitFor. I poll board.waitForLine with a tiny 5 ms slice and let qWaitFor own the overall timeout. I also add a waitForLog that applies a caller's predicate to board.log(). I take a std::function rather than a template so the signature stays readable. This needs the functional header.

The USB scan test, and probably others, should move to the new waitForLine. Whether any other tests block on the board's helpers still needs a look. One edge case matters: each 5 ms poll is still a short block on the board. Those slices are small enough to keep the UI responsive. A test should show that the tool takes over the port and answers the version probe after the APPEARED line is awaited this way.